A folder flush that makes renames durable can throw Interrupted when the user presses Ctrl+C, even after a change already stands or during a rollback. The flush then never happens and the finished renames may not survive a power cut. These flushes should complete regardless of a stop request. Flushes that are part of ongoing work should still stop.

Today SyncFolder calls ThrowIfInterrupted before opening the folder, so PosixFiles::FlushFolder throws Interrupted when a stop was asked. Win32Files::FlushFolder does the same. That is right for a flush within a change. It is wrong for the flush that finishes a change already committed by its renames, or for the one after a rollback. Renames already carry this distinction through MoveRole (Work vs CleanUp), so I reuse that enum instead of inventing a second one or adding a separate non-interruptible method. FlushFolder takes a MoveRole defaulting to Work. SyncFolder checks for interruption only in the Work role. The enum's comment and the interface's comment say so.

Every implementation and wrapper has to pass Role through: the forwarding wrappers, FaultyFiles, and MemoryFiles, which should count a CleanUp flush under OperationRole::CleanUp. Callers that finish a standing change or roll one back probably need to pass CleanUp, and I still need to look at those. A test should pin down that a CleanUp flush does not throw after interruption and still flushes, while a Work flush throws without flushing.